Opening an existing file by its exact name costs far more than it should. Every CreateFile call runs the full case-insensitive path resolution before it opens anything, even when the name as given is exactly right, which is the usual case. Opening an existing file should need little more than the open itself, with the full resolution kept for names that do not match as spelled. The open must behave as it does today: share checks before any truncation, the same errors, the same handling of directories. New files must also get attributes that agree with the faster attribute reading being added alongside.

Today CreateFile checks its parameters, then always calls ResolvePath, and only after that does OpenResolved open the descriptor. Resolution walks the path case-insensitively and can read whole directories, yet most callers pass the name exactly as it is stored. In OpenResolved, the steps that come after the open are tangled with the opening itself. The EISDIR branch decides the backup-semantics rule before it reopens with O_DIRECTORY. The fstat checks run next. The share markers are taken only for non-directories, and a second fstat then looks for st_nlink == 0.

My plan is to try the exact spelling first. If the disposition is not CREATE_NEW, I build the lexical path, call OpenFd on it, and if that succeeds I treat the file as existing. For that, OpenFd has to leave the anonymous namespace. Everything after the open moves into a shared FinishOpen that both routes call. It returns Done, Failed or Retry, so each caller decides for itself what a concurrent delete means. The slow path loops again with knownExists cleared, or returns ERROR_FILE_NOT_FOUND if the disposition cannot create. The fast path falls through to full resolution. CREATE_NEW has to stay on the slow path, because it must know whether any case variant of the name exists. An exact-name miss proves nothing there.

Inside FinishOpen I take the markers first, then do one fstat that serves every check, the deletion race included. Truncation still comes only after the share check. The directory rule moves here too: a directory without FILE_FLAG_BACKUP_SEMANTICS, or with CREATE_ALWAYS or TRUNCATE_EXISTING, is denied from the status read rather than from errno. The directory open in OpenResolved then shrinks to reopening with O_DIRECTORY on EISDIR. One consequence is that directories now take share markers too, so I need to check that AcquireShareMarkers copes with a directory descriptor. The read-only check now also runs after the markers, so a conflicting share can be reported before a read-only denial. On the fast path, ENOENT, ENOTDIR and EISDIR fall back to full resolution: the name may differ only in case, or it may be a directory that OpenFd would not open. Any other errno fails right away, as it would after resolution.

Because the fast path always passes existed as true, OPEN_ALWAYS and CREATE_ALWAYS still set ERROR_ALREADY_EXISTS, and CREATE_ALWAYS still truncates. Another small cleanup: `knownExists && disposition != CREATE_NEW` reduces to `knownExists`, since CREATE_NEW with a known name has already returned.

The other change here is ApplyCreateAttributes. Attribute reads now skip the extended-attribute lookup on a regular file unless the file has the sticky bit, and a file without a record reads as archive only. A new file therefore should not store a record just to hold archive. Only hidden or system write one, and the sticky bit is set only when fsetxattr succeeds. Read-only still clears all three write bits, matching SetFileAttributes, and the mode is applied with a single fchmod.

Tests should cover these cases:
- An exact-case open succeeds, and a wrong-case open still succeeds through resolution.
- CREATE_ALWAYS and TRUNCATE_EXISTING on an existing file truncate only when no conflicting share is held.
- ERROR_ALREADY_EXISTS is set on the fast path.
- A directory is denied without backup semantics and opens with it.
- A file deleted between the open and the markers is retried.
- A plain new file reads as archive with no record and no sticky bit; a hidden one reads as hidden plus archive and carries the bit; a read-only one has no write bits.